Several test files each carry their own private copy of the helper that runs the control executable and captures its exit code and output, and another for reading a file. The copies have already drifted, with different wait timeouts. I want one shared helper so the tests stay consistent and easier to maintain.

Right now this test file defines its own `Run` struct, a `Ctl` function that starts `ZEDACTL_PATH` with `QProcess`, waits up to 120000 ms, and records the exit code (or -1 on timeout or abnormal exit) along with stdout and stderr. It also defines a `ReadFile` helper. The data-dir lock test has the same code, except its wait is 60000 ms. This duplication is the problem: the copies drift apart, and any fix has to be made everywhere.

I'll move these helpers into a shared test header, `Fctlrun.h`, include it in both files, and delete the local copies. The `WriteFile` helper stays local here. The lock test no longer needs `<QProcess>`. The shared `Ctl` can only use one timeout, so I still need to check that the longer-running cases here don't depend on the larger value. The existing tests should pass unchanged, and the exit code should still come back as -1 on timeout.